The Vector card receiver records frames that are not data frames from the bus. Error frames, whose identifier and data mean nothing, and the port's own transmit requests end up in the recording as ordinary frames. Frame time stamps also jump backwards once the card's 32-bit time stamp clock wraps, which breaks ordering on long captures.

Only received data frames should be recorded. The user should be warned how many error frames and transmit requests were left out, and time stamps should keep rising across the wrap. The name for hardware type 2 is also wrong: that type is the CANcardX, not the CAN-AC2-PCI.

This header holds the driver's event layout and its constants. Today it defines only the receive-message and chip-state tags, the transmit-request tag, and the overrun, remote-frame and transmit-confirmation flags. The receiver drops messages with the remote or confirmation bits, so an event with the error-frame bit (0x01) or the transmit-request bit (0x80) falls through to QueueFrame. The stamp is also taken as a plain 32-bit count times kNsPerTimeStampUnit, which falls back to a small value when the counter wraps.

Here I add the error-frame and transmit-request flags and the clock-overflow tag (5). I also note that the stamp wraps, and I state in one comment which flags make a message a data frame. In the receiver, error frames and transmit requests get counted, and the counts are logged when the thread ends, because losing them silently would hide bus trouble. Remote frames and confirmations still pass silently. For the stamps, the receiver extends the 32-bit stamp of every event other than the overflow event to 64 bits, and treats the overflow event as a separate hint. I don't want to rely on only one of these signals. A falling stamp alone can miss a wrap across a long quiet gap. The overflow event alone depends on the driver sending it ahead of the frame.

The hardware constant for type 2 becomes the CANcardX, and the comment says the CAN-AC2-PCI is type 6 and is not accepted. Whatever code checks the accepted types probably refers to the old name and needs updating. Tests should check two things. First, only the plain data frame is queued, and the two warning lines have exact counts, including an error frame that also carries overrun. Second, stamps stay rising across a wrap, both when only the stamp falls and when the simulated driver sends an overflow event first.